Status texts from the service are shown to the operator in error messages, but they are handled badly. Direction marks in a reason phrase can reorder the shown line so the status code appears to move. The 200-character limit counts UTF-16 units and can cut through a character such as a flag or an emoji. UTF-8 reason phrases come out as Latin-1 garbage. The status text should keep its own direction, be bounded by real characters, and always be cut between whole ones.

At present the client reads the reason phrase attribute as a byte array, so a service that writes UTF-8 gets Latin-1 mojibake back. The kMaxStatusTextChars bound of 200 is then applied to that text, and the error text simply joins "HTTP/1.1 <code> " with the phrase. An RLO or similar mark in the phrase can therefore flip the whole message, code included. The cut also works on UTF-16 units, so 200 astral emoji would be cut even though they are only 200 characters.

I will decode the phrase as UTF-8 when every character fits in a byte and the bytes are valid UTF-8. Otherwise I keep the Latin-1 reading, because a phrase that is not UTF-8 should not be lost. The decoded phrase goes through the same character-counting, cluster-aware cut that the service-text helpers are getting. In the error text, the phrase is wrapped with platform::isolated so its marks stay inside it. I prefer isolating to stripping the marks, because right-to-left phrases still need to read correctly. The GUI tests that compare 401 and 403 box texts must expect the isolated form as well.

In this test, the plain 401 and the long 403 comparisons must now expect isolated text. I also want two new cases. The first is 198 'R' plus a regional-indicator flag plus 'Z', which should come back as the R's, the whole flag and an ellipsis, with nothing split. The second is 200 emoji sent as UTF-8, which should come back whole. That case shows both that the bytes are decoded and that the bound counts characters rather than UTF-16 units.